Setting the page orientation in a Word document rewrites every used page style, including styles that already have the requested orientation. Each rewritten style makes the office lay out every page again before the next print or export, even when nothing changed. Styles that already match should be left untouched.

In WordPageSetup, the orientation loop goes through WordDocument::usedPageStyles. For each style it reads Width and Height and swaps them when the requested orientation disagrees with the shape (landscape wanted and w < h, or portrait wanted and w > h). It then always sets IsLandscape, Width and Height. Handing a style back to the office, even with identical values, makes it lay out every page again before the next print or export, so a no-op orientation call still costs a full relayout.

I compute the swap condition once. A style is skipped only when no swap is needed and its IsLandscape already equals wantLandscape. I do not skip on the dimensions alone, because a style can have the right shape but a stale IsLandscape flag, and that case still needs writing. When a swap is needed, the behaviour is unchanged. Tests should check that a style already in the requested orientation has no properties set, that a style with the right dimensions but a mismatched flag is written, and that turned styles still get swapped dimensions.